The end-to-end demo test for the installation always runs both installations on local SQLite files. It never touches a PostgreSQL server, even when the test environment provides one. That leaves the networked working style, with each installation in its own schema on a server, untested from demo through preview. When a test server is configured, the demo should run against it in the networked style. Otherwise it should keep using the folder. The test should also check the exact import summary, confirm which working style the demo reports, and preview the store installation A actually used.

Today the test starts the demo with only a directory. It checks that the report contains "1 skipped" and then launches the viewer on the A.sqlite file in that folder. The demo is learning to take a server URL and a working style. On a server, installation A's store is a schema reached by a postgresql URL, not a file, so a hard-coded A.sqlite path is wrong in that mode. The demo writes each host's store into its settings file under host/db. The most reliable way to find the store the viewer should open is to read that value back from A.ini with QSettings. Guessing the URL in the test would be fragile.

For the server, I reuse testdb::serverUrl() from the shared test database header. It returns an empty string when no server is configured. When it is empty, the arguments stay just the directory and the run stays local. Otherwise I add the server and the "networked" style. The viewer is then started with the networked style in both cases. I expect it to open a SQLite path that way as well, but that still needs checking against how the viewer treats its style option. If it breaks the local run, I will pass the style conditionally.

The assertions should pin down more than before. "1 skipped" could match other text, so I check the full line "21 inserted, 1 skipped, 8 departments created". The test should also check that the report says "Working style: local" or "Working style: networked" to match the mode, so a run that falls back to local on a server does not pass silently. The exit status, exit code and the renamed-login message stay as they are, as do the 180 s and 60 s timeouts.